The "=" box of the expression strip shows a value with every digit the double carries, so ACOS(0.5) in degrees reads something like 60.0000000000001 and COS(90) a tiny nonzero number instead of 0. Values should show only the digits their evaluation actually holds. Where rounding along the formula reaches a pole, as in TAN(90) or 1/(0.1+0.2-0.3), the box should refuse with a clear message instead of showing a huge number.

Today the Enter handler in the strip takes e.Value().ToText() and shows it as it is. The trouble is that the rounding is accumulated: each literal, each operation and the program's constants (PI, the degree factor) fall short of their true values. That makes round angles read off and exact zeros read as noise. The numerics layer already gives num::EvaluationError, a bound on the distance to the formula as written, and text::HeldText already trims a value to the digits an error keeps. So I'll add one text routine next to GetPolynomial and CheckParentheses that joins them. I'd rather do that than round to a fixed digit count in the strip, because a fixed cut would wrongly trim values like 1/3 or 14.7/31.54, whose digits all hold.

The edge cases come next. A value that is not a number goes out through Value's text unchanged. The estimate reads the formula with an unset variable counted as 0. It is used only when num::TryValue at 0 gives the same number Value gave; otherwise the value is kept whole. An infinite error becomes a refusal carrying kNoDigitHolds, so the routine returns rt::Outcome, and the handler in ExprStrip must call Refuse on failure. The header needs runtime/outcome.h and only a forward declaration of num::CExpression. A test should pin down the round angles, the zeros, the refused poles, and values that keep all their digits.